On CPU devices, the convolution factory picks the CPU-device convolution kernel whenever it supports the shape, even when a large frame needs more work groups along its one grid axis than the device can launch. It should fall back to the generic convolution in that case, so large inputs still run.

Today MakeConvolution, when weights are not supplied at runtime and the device is a CPU device, returns the ConvCpuDevice kernel as soon as IsConvCpuDeviceSupported agrees and creation succeeds. That kernel is said to put every destination position on one grid axis. For a large enough output, the number of work groups along that axis can exceed what the device launches, so the chosen kernel cannot be dispatched. The operation selector is getting a launchability check, and this factory says it follows the selector, so it has to make the same choice.

I reuse CheckGridLaunchable with the request's input and output shapes and the built op. If it is not ok, I fall through to the existing CreateConvGeneric path instead of returning an error. A creation failure still propagates through ASSIGN_OR_RETURN. I am not sure whether the selector's helper returns a failed creation as-is, so I leave that unchanged here. A test should use a tiny per-axis work-group count limit and check that a large frame yields ConvGeneric, while a small frame keeps ConvCpuDevice.